The daylight-saving table we build for the recorder gives the first rule's start month as 3 for March. The recorder counts months from zero, so it probably reads that as April and shifts the switch by a month. March should be sent as 2.

Today buildDstTable writes a rule count of 5 at byte 3 and the first rule's start month at byte 4 as 3. The FixedTables test in RecorderModel asserts that 3 and labels it "March", so the test and the builder share the same mistake. The recorder's month field runs from 0, so every month we emit is probably one too high. That is not limited to the first rule.

I'd rather keep the rules written in calendar months and subtract one where the month byte is serialized. Rewriting each constant by hand would leave the table harder to read and easy to get wrong again. I need to check each rule's month byte so that December comes out as 11 and nothing reaches 12. The day and week fields may not be zero-based, so they stay as they are unless the recorder's layout says otherwise. The rule count stays 5. The test should pin byte 4 to 2 and say in its message that months count from 0.